The network code carries several private copies of the same small text helpers: 8-bit trimming, ASCII lower-casing, hex-digit decoding and a wide lower-case wrapper. Each of them is written slightly differently in a different unit. I want one shared version of each used everywhere, so the copies cannot drift apart and the utility header stays small.

Right now the utils header declares AnsiTrim, which drops characters <= blank at both ends. The HTTP parsing unit has its own HttpTrim with the same loop, an HttpLowerCase that folds only 'A'..'Z' the same way AnsiLowerCase does, and a private HexValue for chunk sizes. The HTTP client wraps LowerCase in a one-line LowerText. I plan to remove AnsiTrim, HttpTrim, HttpLowerCase, HexValue and LowerText. The header comment should then describe only case folding. Callers switch to AnsiLowerCase, LowerCase, IsXDigit/XDigit and a Trim that the library header is expected to provide. Whichever library header supplies Trim, IsXDigit and XDigit has to be included in the HTTP units.

I still need to check whether Trim really drops every character <= ' ' the way AnsiTrim did, because host and protocol resolution depend on that. The same goes for XDigit: it must accept both upper and lower case. Tests should cover padded dotted IPs, "Close" and " keep-alive " in the connection header, and chunk sizes with mixed-case hex digits.